Send_Receive does not reliably stop waiting on a silent line. Long time-outs, in particular 65535 ms, can run forever because elapsed time wraps at 16 bits. A wall clock set backwards can also upset the wait. Every time-out up to 65535 ms should end soon after it passes, and callers should still get the elapsed milliseconds.

Today store_elapsed takes the difference from start, masks it to its low 16 bits, and returns that as an unsigned short. The read loop judges the time-out on that truncated value. The comparison probably ends the loop once ms passes timeout_ms. If so, a time-out of 65535 can never be exceeded, and the count wraps to zero every 65536 ms. If _time_get_todMS goes backwards, the negative difference masks to a large bogus value.

I want the lambda to return the full int64_t count, and the loop's ms to become int64_t as well. Only *elapsed_ms keeps the low 16 bits, so the caller's interface does not change. To handle a clock set back, start stops being const, and I move it to now whenever now is earlier. Counting then resumes from that moment instead of going negative. A test on a silent line should try time-outs of 0, 1, 32767, 65534 and 65535. It should check that each call ends just past its time-out and that elapsed equals the low 16 bits of the time taken.